The row-scraping pattern that the search command runs over result pages is slow. It is a chain of plain literal text with lazy `(.*?)` groups between the pieces. Every page currently goes through the general regex engine twice: once to find each whole match, and again to re-anchor on that match to pull out its groups. Large or hostile pages, such as ones with rows that never close, make this worse. Patterns of this simple shape should run noticeably faster. The matches and submatch text must stay exactly as they are today, including the existing edge cases.

Right now `RegexMatcher::Create` converts the pattern from GBK to UTF-8, adds the multiline flag, translates escapes, and compiles an RE2. It then walks the UTF-8 subject collecting whole matches. Later, when groups are needed for match i, the `State` re-runs `engine->Match` with `ANCHOR_BOTH` over that match's span. So each row costs one search plus one anchored match. The row pattern is really a sequence of literals separated by lazy dot-star groups. For that shape a plain substring search can locate every piece, and the general engine is more machinery than the job needs.

My plan is a `LiteralChain` that parses the UTF-8 pattern, taking `ignoreCase` into account, into literal runs and lazy groups. It can then find all matches and split a known match into group spans. The `State` keeps an optional chain. `Reset` clears it. `Create` still compiles the RE2 first, so rejected patterns are rejected the same way and `NumberOfCapturingGroups` still sizes the group vector. After that it tries the chain. If the chain is present, I fill `matches` from `FindAll(s.utf8, all)` and return early. The group lookup uses `chain->Groups` with the match's start and size, and only falls back to the anchored engine match when there is no chain. I would rather do this than tune the RE2 call, because the doubled work is inherent in how RE2 is being used here.

The chain must give exactly the answers RE2 would. Dot does not cross newlines, case folding applies, and the multiline flag is on by default. Not every subject is guaranteed to behave the same under a naive literal search, so the chain has to decide per subject through `UsableOn(s.utf8)` and be discarded when it can't vouch for itself. Group copying must stay within the group count on both sides, which is why the loop bounds on both `spans.size()` and `groups.size()`. Parsing should probably reject anything with alternation, anchors, classes or escapes, and leave those to the engine. The pattern string given to the parser is the UTF-8 pattern before `TranslateEscapes`. I now keep that string in its own variable so the conversion happens only once.

The GBK/UTF-8 codec also gets an ASCII fast path. Pure-ASCII input is returned unchanged without going through ICU, and that input is common for both patterns and markup. This speeds up the conversion that runs before either path.

For tests, the row-pattern cases should run twice. Once with the usual pattern, which takes the chain path. Once with an equivalent pattern that starts with `(?:<tr>)` so the general engine handles it end to end. Both runs must produce the same match counts and submatch text. That covers the multi-row page, the edge-row cases (carriage return inside a row, a row cut after the link opening), and the hostile pages with unclosed rows.